Converting stored text to its wire form, with a CR in front of every LF that lacks one, and measuring how many bytes that conversion adds are both slow on large content. Both walk the data one byte at a time, and the conversion appends each character separately. Large files are measured in 64 KiB reads and large buffers are converted, so this cost adds up. Both operations should run much faster and give exactly the same results. The CR carry-over between pieces and the handling of an LF at the very start must not change.

Today `addedBytes` loops over every byte, tracking whether the previous byte was a CR and seeding that from `*previousWasCr`. That flag lets a file read in `ReadPieceBytes` pieces count a CRLF split across two pieces correctly. `fromStored` first asks `addedBytes` how much the data grows and returns `stored` unchanged if nothing is added. Otherwise it reserves space and appends character by character, with `previous` starting at 0, so an LF at offset 0 always gets a CR. Per-byte branching and per-byte `append` are the cost. LFs are usually sparse, so the work should scale with the number of line breaks, not the number of bytes.

I plan to jump from LF to LF with `std::memchr`. In `addedBytes` the question for each LF is whether the byte before it is a CR. Inside the buffer that is just `lf[-1]`; for the first byte it is the carried flag. The outgoing flag then becomes whether the last byte is a CR. That reads `end[-1]`, so an empty or negative size has to return 0 early and leave the flag untouched, which matches the old loop running zero times. In `fromStored` I size the output exactly with `Qt::Uninitialized`, since the added count is already known. I then `memcpy` each run up to an LF, write a CR if `lf == begin` or `lf[-1] != '\r'`, and write the LF. Searching with `indexOf` and using `QByteArray::append` would also work, but writing straight into a presized buffer avoids repeated size bookkeeping.

Tests should pin down both functions on these cases: empty input, no LF, an LF at offset 0, CRLF, a lone CR, a trailing CR, and consecutive LFs. For `addedBytes` they should also cover a CRLF split across two calls. Each test should check that `fromStored` output has exactly `stored.size()` plus the added count bytes. The `<cstring>` include is needed.